The skinned UI controls create a new GDI font every time they are built or painted. A text label makes one on each paint, menus make one for each trademark item drawn, the option dialog makes one each time it measures, and every list box and edit owns its own copy. Identical fonts should be created once and reused, so drawing stops churning GDI objects.

Right now CreateUiFont returns an owning framework::GdiFont. Callers either keep it as a member, as CListBoxEx and CBmpEdit do with font_, or make a temporary inside a paint or measure path and drop it after SelectObjectGuard. The temporaries cost the most, since the font is created and destroyed on every paint. The members are cheaper but still duplicate identical HFONTs across every instance. I'll add a process-wide cache that returns a borrowed HFONT. Its key is height, width, weight, charset, pitchAndFamily and the face string, with a null face stored as an empty string. I'm keeping CreateUiFont for anyone who truly needs to own a font. CExMenu's explicit font_ override stays as it is, and its lazily built defaultFont_ goes away.

In CListBoxEx, font_ becomes a plain HFONT taken from UiFont(17, 6), and the .get() calls drop out of WM_SETFONT, DrawItem and the OpenEdit edit. The cached fonts live for the whole process and are deleted only when the static cache is destroyed at exit, which is fine for a small fixed set. Nothing may DeleteObject them, though, so any remaining owning wrappers need a look. A test should check that equal parameters return the same handle and that differing faces or weights return different ones.